The multithreaded answering of input has two robustness gaps. First, if a worker thread cannot be started (too little memory for its stack, a process thread limit), construction throws and the threads already started are left joinable, which brings the whole program down. It should go on with the threads it could start, the calling thread at least. Second, input with very long lines can fill every slot at once, and each slot keeps its grown buffers for good. Memory then climbs to many times the batch size. Memory in flight should stay bounded, and slots should hand back memory that only long lines needed.

Today the `Workers` constructor starts `jobs - 1` threads in a bare loop. If `emplace_back` throws, whether from `std::system_error` when the thread cannot be created or from `std::bad_alloc` when the vector grows, the exception leaves the constructor. The destructor of a partly built object does not run, so the `std::thread` members already started are destroyed while still joinable, and that calls `std::terminate`. I reserve `threads_` up front so that growing the vector cannot fail mid-loop. Then I catch `std::exception` around the loop and carry on with the threads that did start. Because the calling thread also answers batches, zero extra threads still works. Catching instead of rethrowing fits here: fewer threads is a slowdown, not an error.

The memory problem comes from the slot ring. `slots_` has `2 * jobs + 2` entries, and `run` fills one whenever fewer than that many are outstanding. It pays no attention to how large each batch's text turned out to be, or how large its answers were. With long lines every slot can hold a huge batch at the same moment. A slot also keeps its `Batch` buffers after it is written and freed, so one pathological batch pins that memory for the rest of the run.

I add a byte budget equal to `slots_.size() * BATCH_BYTES` and a counter `in_flight_`, both guarded by the existing mutex. A slot's text size goes onto the counter when it is queued, and its `out` size goes on when it is answered. Both come off when the oldest slot is written and freed. The fill condition now also requires `filled == written || in_flight_ < budget_`. The first clause matters: when nothing is in flight a single oversized batch must still be read, otherwise the loop would deadlock. I record `out.size()` before relocking in `answer_queued`, and `held` before possibly resetting the batch, so that the same amounts come back off the counter. Counting sizes rather than capacities keeps the arithmetic exact. Capacity is a separate test: if text plus out capacity exceeds `KEPT_ROOM` (four batches' worth), I replace the batch with a fresh `Batch()` outside the lock. This needs a `capacity()` accessor on the output buffer type, which I add alongside. Rows can be larger than the text, which is why the room kept is several batches rather than one.

A faulted slot never reaches the answered state, so its rows are never added. That is fine, since the run stops on a fault anyway.

Tests should cover two things. The first is a run where thread creation fails, which should still answer everything. The second is input made of lines far larger than `BATCH_BYTES`: it should give the same output as a single-threaded run, it must not hang when a single batch exceeds the budget, and peak memory should stay near the budget rather than slots times the line size.